When something scrapes the metrics endpoint hard, for example many connections scraping back to back while slow clients hold connections half-open, the threads that serve and render the exposition compete on equal terms with the window and the service checks. On a busy machine this can stall the main loop and push checks out of their minute. Scrapes should take only the CPU that the window and the checks leave free, so the program stays responsive and its checks stay on time however hard it is scraped. Answers to scrapes may come back more slowly.

Today the metrics server hands every request to `Handler::Answer`, which runs on microhttpd's own threads. Answer checks basic auth when it is enabled, rejects other methods, and builds the whole exposition with `m_registry.render()` before it queues a callback response that streams the body out in 64 KiB pieces through `ReadBody`. None of this work has a lower priority than the rest of the process. A storm of scrapes therefore means several threads rendering and writing at full priority. The scheduler shares the cores fairly between them and the window's main loop and the check workers. That is the stall the benchmarks look for: the headless run's watchdog gap, and checks that drift past their minute.

I want the serving threads to yield when the machine is busy, and to take the CPU that the window and the checks leave free. The simplest lever is the nice value of those threads alone. On Linux, calling `setpriority(PRIO_PROCESS, tid, …)` with a thread id changes only that thread. Raising the nice value needs no privilege. Lowering it back would, so this is one-way, which is acceptable only because these threads do nothing but serve the metrics. I do not own those threads, because microhttpd creates them, and there is no creation hook I already use. So the first point where my code runs on them is Answer. I will add a small `LowerThisThreadsPriority()` with a `thread_local` flag, so each thread makes the syscall once, and call it at the top of Answer, before the header-only first call returns. It sets nice 10. The flag is set before the call and the result is not checked. If the call fails, the thread simply keeps its priority and the scrape still gets its answer, which is fine.

Other approaches the code suggests are worse. Renicing the whole process would slow the window too. Capping connections or rate-limiting scrapes would change what Prometheus sees, and it still would not protect the main loop from the scrapes that are allowed through. Doing the rendering elsewhere would only move the same load. I will declare the function in the header as well, with a note that it is for the threads that serve and render the metrics. That way other places that render on their own threads can probably call it too, and I still need to check whether any such place exists. The thread_local flag matters if microhttpd runs a thread per connection, because every new thread must lower itself, and it does, on its first request. `::gettid` needs a reasonably recent glibc, so that is worth confirming on the build targets. While I am in the file, I will also rewrap a few long lines to the formatter's width; that does not change their behaviour.

The measurement has to change along with this. The headless storm benchmark should drive load from another process, as Prometheus would. I will use wrk with C connections plus slow clients that send half a request and wait. The UI benchmark needs a scrape-storm mode that turns on the metrics endpoint in SysInit.ini and runs the same load during the 300-check stall. The half-request helper will move into the shared test sockets code so both benchmarks can use it.

What the tests should pin down: under that storm, the main loop's longest stall stays within the watchdog budget, and every check of the minute comes back on time. A unit-level check could confirm that, after one request, the serving thread's nice value has risen to 10 and a second request leaves it there. Another could confirm that the calling test thread's priority stays unchanged.